Callers of the library's embedded resources get only a pointer to the bytes, never a length. Without a length, consumers cannot bounds-check or map a resource safely. They need the size of a named resource, and the number of bytes remaining from any pointer into one.

Right now the platform half, KV_resource_find, walks the table with strcasecmp and returns e->data on a match. If nothing matches it sets KV_ERROR_RESOURCE_CANNOT_FIND and returns null. Each entry already carries its size, but nothing passes it back. I am adding an optional size out-parameter and defaulting it to nullptr in the header, so existing two-argument callers still compile. It is written only on a match. The public side clears it again on failure, so a miss always yields 0.

Second, KV_resource_extent walks the same table and checks whether a pointer falls in the half-open range from begin to begin plus size. On a hit it returns the bytes left to the end of that entry. It reports nothing, and returns false for null data or a missing table. I am using a range check rather than comparing names or exact pointers, so interior pointers such as a frame inside a strip still resolve. Tests should pin the size on a hit and on a case-insensitive name, 0 on a miss, a hit for an interior pointer, and false for a pointer exactly at the end of a resource.